The Qt front end lives in a namespace nested inside the platform-neutral ui namespace (ui::qt). That makes the toolkit look like part of the neutral layer, and inside it a bare "qt" can be taken for Qt itself. The Qt code should get its own top-level namespace, separate from ui, and every test that names its types should follow.

Today the window, HistoryList, toQString, backColor, setBackColor, setValue, hamburgerImage and installBulgarianQtTexts all live in ui::qt. Inside that namespace the code reaches the neutral layer without qualification, for example kTimerIntervalMs, Control and kControls, and it refers to its own helpers as qt::backColor. Moving the code out to a sibling namespace, qtgui, breaks every one of those implicit lookups. So the window source needs explicit ui:: qualifiers, or using-declarations for the names it uses everywhere. I will write using ui::Control and using ui::kControls, and spell out ui::kTimerIntervalMs where it is used. I prefer a real rename to a namespace alias, because an alias would keep the misleading nesting alive.

In this accessibility test, the only Qt-layer reference is the HistoryList template argument passed to control<> in three tests. That becomes qtgui::HistoryList. The soak, handler and window tests need the same treatment, and the headers probably do too; that still needs a look. No behaviour should change, so the existing tests passing unchanged apart from the namespace is the check.